Bonaparte, the area-1 boss, bobs up and down, but no test pins down that motion today. A slip in its phase, its period, its rounding or the value of pi it uses would go unnoticed. I want a test that fixes where its body is drawn across the swing, so later refactors keep the motion exact.

As I understand the bob, the body's drawn y is the spawn y plus w, where w = trunc(8 sin(2π(FrameCounter + 32)/128)). The +32 puts it a quarter of the 128-frame swing ahead of the frame counter, and the result truncates toward zero. Two details decide the integers. The pi used is probably the single-precision one, just above true pi, so at the crest 8 sin lands just under 8 and truncates to 7, not 8. At FrameCounter 32 the angle is that pi, sin comes out a hair negative, and truncation takes it to 0. Frames 80 and 100 give −5.66 and 1.56, which check the trough side, the wrap past a full turn and truncation toward zero on both signs (−5 and 1).

I spawn type 540 at (300, 200) and set its age to 100 so it is past its fade-in. For each case I set FrameCounter, clear the headless trace, call DrawEnemy, and pick out sprite 2137 with DrawnCell. The test asserts there is exactly one TRACE_ROTA draw of it, with x staying at 300 and y at 200 + w. A table of cases under SCOPED_TRACE keeps any failure tied to its frame.